After a student signs out, the study browser's data can still be on disk, even when the study window closed well before the sign-out. The sign-out should leave nothing of that browser behind, and the end-to-end sign-out test should check this as well as the sign-out itself.

The end-to-end sign-out test ends a session and waits until `AuthService` reports no one signed in and the sign-in view is back. It takes a capture there and never looks at the study browser's storage. In this run the study window closed long before the sign-out. The profile goes with the sign-out, and its wipe runs after that, possibly for a while. So I first wait, within `hangTimeoutMs`, for `StudyWebProfile::isWiping()` to turn false, and only then expect `storagePath()` to be gone. Checking at once would race the wipe.

The cause is probably on the profile's side. The engine writes a disk cache index after the profile has gone, which recreates folders the wipe removed. The engine can also still hold files, or create them, while the folder is being removed. Another part of the change handles this: it keeps the HTTP cache in memory, and it retries removal until a check finds nothing held and removes everything. This assertion pins that outcome at the level of the full app flow, before the account deletion step that follows.